The source no longer follows one consistent layout. Access labels such as public:, protected:, private:, signals: and private slots: sit flush with the class keyword. One-line function bodies outside class definitions are packed onto a single line. Some statements and declarations run far wider than the rest of the code, and a few trailing comments are one column out of line with their neighbours.

I want the whole tree laid out the same way, so that running the formatter changes nothing. That keeps future diffs about behaviour, not whitespace. No behaviour may change.

The header for the field widgets (FieldFrame, TxtField, NumField, PhoneField, SearchBox, MethodPicker) writes its access labels at column zero. That includes the Qt signals: labels. The free function common::bottomGap sits inside the common namespace with its body on the same line as its signature. The trailing comments after lineEdit() and textEdit() are meant to line up, but they are off by one space. Other files share the same habits. Namespace-level helpers like editIn, appState, PinLockout::now and the page factories are written as one-liners. A few calls, such as the confirmDialog declaration and the setStyleSheet and setValidator calls on the PIN field, run wider than the surrounding code.

None of this is a bug. The layout simply does not match what the formatter produces with the style I now want. Every time someone formats a file they touch, unrelated hunks appear. I would rather take all of that churn in one pure-layout pass than let it leak into functional changes file by file.

The style I am applying has several rules. Access specifiers are indented two columns, half the four-column body indent. Short function bodies stay on one line only when they are defined inside a class. Long lines wrap at the formatter's limit, and trailing comments are aligned. That is why bottomGap is split across three lines even though it is marked inline: it lives at namespace scope, not in a class. Accessors like touched(), lineEdit() and frame() keep their one-line form because they are in-class. I considered keeping namespace-level one-liners as they are, but that would mean a style rule that contradicts how the formatter treats them. The simplest stable outcome is to let the formatter decide everywhere.

Some things need checking afterwards. Qt's signals: and private slots: are macros, yet the formatter treats them as access labels and indents them the same as public:. That is the result I want, and moc reads them the same either way. Wrapped string literals must stay a single QStringLiteral call or stay as adjacent literals inside one call. The stylesheet text for the PIN field and the scroll area must come out unchanged once concatenated. The bottomGap default arguments and the unnamed QWidget pointer parameter must survive the split exactly.

The pass has to cover every source and test file together: the navigation test, the lock page, the app-state lookup helpers, the confirm dialog header and the placeholder page factories. Otherwise the tree is still inconsistent and the next formatter run produces more noise. I will leave the style settings themselves alongside the code so that editors and any check pick them up, and I will not mix any semantic edit into this pass.

Since the change is whitespace only, no new unit test describes it. What should hold is that the project builds with identical moc output and that the existing tests, for example the navigation tests, pass unchanged. The useful guard is probably a formatting check: the formatter runs in dry-run mode over the tree and fails if any file would change. That pins the layout down so it does not drift again.